The IPv4 and IPv6 readers each carry their own copy of the same post-processing: sort the ranges by start, clip overlaps so the earlier range keeps the shared part, and join adjacent ranges of the same country. The two copies can drift apart, so a fix made in one reader could quietly be missed in the other. I want this logic in one place, used by both readers. The output for IPv4 and IPv6 input must stay exactly as it is today, including how ranges that share a /64 block are handled.

Right now readV4 parses lines into Range4 values, sorts them by first and runs a loop over them. When a range starts at or before the previous range's last, the loop drops it if it is fully inside, and otherwise moves its start to prev.last + 1. If the code matches and the range begins right after the previous one, it extends the previous range instead of appending. readV6 reads into Range6 values and repeats the same sort and the same loop almost word for word before cutting the merged ranges into aligned prefixes. As far as I can tell the two loops are the same algorithm, only on different element types.

The problem is the duplication, not a wrong result. Both types expose first, last and code, and the loop uses nothing beyond comparison, +1 and equality on those fields. So a function template over the range type fits better than a shared base type or a callback. It takes the vector by value so each caller can move its parsed ranges in, and it returns the merged vector. readV4 then just returns its result. readV6 stores it in a const vector named merged, so the prefix-cutting code after it does not change. I keep the comment about two /64 ranges sharing a block in readV6, because that is where the clipping matters, and I put a short comment on the template saying the earlier range keeps the overlap.

I also need to check the boundary cases. prev.last + 1 could overflow only if prev.last were the maximum value for its type. In that case any later range has a first that is at or below prev.last, so it is either dropped as contained or has its last at or below prev.last, which also means it is dropped. The increment is therefore never reached. That reasoning is the same for uint32_t and for the 64-bit upper half used by IPv6. The template relies on Range4 and Range6 both being aggregates with members named first, last and code. If either struct uses a different name, compilation will fail and tell me.

Nothing else in the file should need to change. Other callers of readV4 and readV6 probably rely only on the return types, and those stay the same. I should still search for any other hand-written copy of this loop elsewhere in the project that could use the shared function too.

Tests should pin down behaviour for both address families: overlapping ranges where the later one is clipped to start after the earlier one's end, a range fully contained in an earlier one disappearing, adjacent ranges with the same code merging into one, and adjacent ranges with different codes staying separate. For IPv6 the test should cover two source ranges that fall in the same /64, to confirm the first one keeps the block. The tests should also check that the resulting prefixes are unchanged.